When a player clicks a button with the mouse and that button hides itself, keyboard focus moves on to the next pressable control, and that control at once shows its black focus frame. The player never used the keyboard, so the frame looks like a stray highlight. The frame should appear only when the keyboard is actually in use. After a mouse press, the focused control should stay unframed until a key is pressed, then be framed. A control reached by Tab or another key should still be framed at once.

Today FocusFrame is a child widget laid over a pressable control. It filters the control's events and, on every FocusIn, sizes itself to the control's rect, raises itself and shows. On FocusOut it hides. It does not care why focus arrived. So when a clicked button hides itself and Qt hands focus to the next control, the frame appears even though only the mouse was used.

To know why focus arrived, I need to know which kind of press came last, across the whole program rather than per control. The click happens on a different widget, the button, so the cell's own event filter never sees it. Checking the focus reason on the FocusIn event is the obvious alternative, but it doesn't fit. Focus handed on because a widget was hidden probably comes with a reason that says nothing about mouse or keyboard. So I'll add a small InputWatch QObject parented to the QCoreApplication instance and installed as an application-wide event filter. MouseButtonPress and MouseButtonDblClick mark the last press as mouse, KeyPress marks it as keyboard, and the filter always returns false so nothing is eaten. It is a lazily created singleton held in a QPointer, so it is rebuilt if the application object, and with it the watch, goes away, for example between tests. Before any press it reports "not mouse", so programmatic focus at start-up is still framed.

FocusFrame's constructor starts the watch. On FocusIn the frame shows only if the last press wasn't a mouse press. On a KeyPress delivered to the control while it has focus, the frame shows too, so the first key after a click reveals it. The show logic moves into a ShowOverControl helper shared by both paths. FocusOut still hides the frame.

The existing frame test must now reach the cell by pressing Tab from the button instead of calling SetFocus directly. A new test should pin down three things. When a self-hiding button is clicked with the mouse, focus passes to the cell unframed. Space then presses the cell once and frames it. When the button is reshown and pressed with Space, focus reaches the cell already framed.